The Qt window and application classes (MainWindow, TrackerApp, ClockModes and their helpers) share the velkora::tracker namespace with the UI-free tracking core. The GUI layer should live in its own namespace, so the boundary between core and app stays visible in every reference.

Today MainWindow, TrackerApp, ClockModes and functions like fillProgramsOnShow all sit in velkora::tracker. That is the same namespace as TrackerSession, TrackingEngine, TrackerFolders, ShutdownHooks, QuitPath, kLetters and the hook structs. Because of that, nothing in the GUI code shows which names come from the core. I'll move the app-level code into velkora::trackerapp and leave the core where it is. I prefer this to a using-directive or a nested namespace, because a bare core name would still compile silently and hide the boundary. After the move, every core name used from the app side must be written as tracker::, for example the TrackerFolders reference in addAuxiliaryMenu.

The move also touches several other places. The forward declarations in headers like ClockModes need their own velkora::tracker block, kept apart from the new trackerapp block. Callers such as MorvaneWindow must switch to trackerapp::fillProgramsOnShow. Anything else that still names the old tracker:: for moved classes probably needs a look too. Behaviour should not change, so the key test is that every target still builds and links, with moc picking up MainWindow's new namespace. The existing menu and startup tests should pass unchanged.